When the same drawing is rendered again after starting a new document, the saved PDF should come out identical. The GDI-to-PDF translation remembers the font it last found for a logical font. After a new document starts, that remembered font may point at fonts the old document owned. Reusing the document must be reliable.

The translation keeps a cache from the last logical font to the font it resolved. NewDoc drops the document's fonts, and the cached entry probably still points into that dropped set. The next TextOut with an equal logical font, Arial at -16 for example, would then skip the lookup. It would either use a dangling font or fail to register the font with the new document. So the second document's output differs from the first, or worse. The simplest fix is to clear that remembered font whenever the document resets its fonts. Keying the cache on a document generation would also work, but it adds state for no benefit. Where exactly the cache lives and how NewDoc clears things still needs a look.

The test draws regular Arial, then bold Arial at weight 700, then regular Arial again. That order makes the cache flip between two entries. It saves the first document and calls NewDoc. It then draws the same sequence again and requires byte-identical output. It also checks that the bold text and a LiberationSans,Bold base font really appear in the file, so an empty or degenerate save cannot pass the comparison.